The tablet account pages (account settings, password settings, phone number settings) each set up their own frame, background colour and back button by hand. Those copies can drift apart. All of these pages should get one shared chrome, so a change to it only has to be made once.

Today each buildPage in these iPad account controllers does the same setup by hand. It sets the root view's frame to 500 wide by the device screen height, sets the background colour with QBUtil::colorWithRed(243, 235, 233), and builds a custom back button at {10, 20, 44, 44} named "backButton" using the "ipad_nav_back.png" image. WDAccountSettingViewController_iPad, QBPasswordSettingViewController and QBPhoneNumberSettingViewController all carry the same copy, and any other tablet account page that does this will drift on its own.

I will move this into a small helper that dresses the root view and returns the back button. A plain function fits better than a base class, because these controllers already come from different hierarchies. Each caller still wires its own action and still adds the button to the view, so pop, backButtonClick and the PhoneNumberSettingViewController target all stay the same. The helper should not add the button itself, or it would be added twice. I should check whether any other account page has the same block. A test should check that the frame, colour, button name, image and rect are the same as before.